The link's state and interface still use leftover naming: "module-level state", PascalCase names for the upload and download buffers, and a comment pointing to ParseDataFromvq3. The program-side code is being renamed to a session with camelCase state. The link header should follow suit so the two read consistently.

LinkState is described as "the link's module-level state", which says nothing about what it holds. Its members include the port number, the identification flags, the upload byte count, and the buffers UploadData and DownloadImage. The decodeUpload hook's comment still refers to ParseDataFromvq3. On the program side, Module1 is becoming ProgramState with camelCase members such as uploadData and downloadImage. MDIForm1 is becoming Session with a decodeUpload(uploadData) method. Leaving the link header as it is would keep two spellings for the same concepts and a comment naming a method that no longer exists.

I'll rewrite the struct's doc comment to say what it holds: the port, the identification, and the transaction under way. I'll rename UploadData and DownloadImage to uploadData and downloadImage, and point the decodeUpload comment at decodeUpload. I'm renaming only these two buffers for now, not every member, so the change stays small. This is a pure rename, so behaviour stays the same. Every use of these two members inside the link engine's source still needs updating, probably in its implementation file. A full build is the real check, and the existing upload and download tests should pass unchanged.